The CLI tests run the simulator with a 40 ms reply delay. On a loaded machine a starved simulator can answer after that wait, which makes the command's values doubtful and the tests flaky. The default wait should be longer. The header check in the trace-file test should follow that default instead of hard-coding 40 ms.

The trace-file test builds a regular expression for each run's header line. The header ends with "reply delay 40 ms, %3 replies", so the 40 is baked into the pattern. The rig's onTheSimulator passes "--delay 40", and so do the by-id port test and the gateway fixture. I am raising the shared default to 100 ms and keeping it in one inline constant, cliReplyDelayMs, next to the CliRig comment, so every caller reads the same value. If the header pattern stays literal, this test breaks the moment the constant changes. So I give the pattern a %4 placeholder and pass cliReplyDelayMs as the fourth arg, for both the "fixed" and the "fast" run.

QString::arg with four strings replaces %1 to %4 in one pass, so there is no trouble with the order of the markers. The "advice" test in CliScripts needs the reply to miss every attempt's wait. It keeps 40 ms by asking for it explicitly, with a comment saying why. The header test should still pin down the timestamp, the escaped device path, the baud rate and the delay actually used.